Items whose times carry a zone (a calendar's TZID, or UTC) show their due time in the collection viewer's due column as the zone's wall time, not the time here. The column should give the due time in local time, as the agenda and other views now do.

In dueColumn, when the viewer has no specific occurrence, the due time comes from DueOf(&node, schedule). That is the series' wall time, in schedule.zone. Schedules can now carry a VZone, and the agenda already converts with ToLocal(*due, schedule.zone). Without the same step here, an item due at 09:00 in another zone shows 09:00 and is compared with today's date as if it were local. That can put it on the wrong day relative to today. I want the local due time, so I'll call LocalDueOf, probably declared in vseries.h, and include that header. The rest of the function, the day comparison against today, keeps working on a local VWhen.

The v.occurrence branch passes its occurrence through as it is. I still need to check whether callers supply occurrences already in local time, as SeriesOccurrences likely gives them. Floating items have an empty tzid, and for them LocalDueOf should return exactly what DueOf did. The action start/end-minute branch above still prints the raw wall minutes, which is a separate question. A test should use a UTC or named-zone due time near midnight and check that the column's text and day label follow local time. It should also check that a floating item's column is unchanged.